The C++ sources, including this model-manager test, do not follow one consistent formatting style. Some one-line function bodies sit on one line, some are expanded. Some single-statement ifs are wrapped, some are not. Long lines overflow the column limit. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test file the helper processAlive has its whole body on one line. The if (withEngine) guard in makeManager puts its settings.setString call on a second line. An EXPECT_EQ on statusText() runs past the column limit. The other files follow opposite conventions in places: some short functions are inlined, some are not. The differences probably come from hand edits, not from one shared formatter configuration. I am applying the project-wide style everywhere rather than fixing this file alone, because partial fixes would drift again.

The rules are as follows. Free and namespace-scope functions get braces on their own lines. A short single-statement if stays on one line with its body. Long expressions wrap at the column limit, and continuation arguments are aligned under the opening parenthesis. Includes are sorted, as in the header where Settings.h moves after Task.h. Only whitespace, line breaks and include order change. The expressions, the literal strings and the test logic stay byte-identical apart from where they wrap. One thing needs care: a wrapped string literal split into adjacent literals must concatenate to the same text. No new tests are needed. The existing suite should still compile and pass unchanged.